The CAN frames code and the files around it are not laid out consistently. Some short case labels keep their return on the next line and others do not. Some statements wrap early even though they would fit on one line. Other long calls and ternaries run past the width the rest of the code keeps to. I want the CAN frames logic, its table model, the form, and the related tests brought into one consistent layout. Behaviour must not change at all. Future diffs in this area should show only real changes, not incidental re-wrapping.

In this file, Kind_Of maps each TCAN_Field to a TCell_Kind. Each group of case labels ends with a return on its own line, which is the layout I'm moving away from. The rest is a handful of statements whose wrapping doesn't match the target layout. Load_File assigns result.status from a ternary split before the colon. Controllo_dati has two overlong statements: the declaration of time, which picks Time or TimeOut by desc_.time_only_on_timer and runs too long, and the Byte range failure, which passes catalog.Compose's arguments in a hanging, aligned wrap. Too_Many_Rows_Message wraps its parameter list although it fits on one line.

The cause is layout, not logic. The code has drifted from the formatter settings the project is settling on: short case labels on one line, short function bodies inline, and a wider line limit. So I'm applying the formatter's output as it stands rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool. I'm also not rewriting any of these expressions, for example splitting the time selection into an if/else. That would mix a behavioural-looking edit into a formatting pass.

Every edit here has to be whitespace and line breaks only. I'll check each reflowed statement against its old form. The ternary in Load_File still yields Truncated when result.file_rows > kCAN_Rows and Loaded otherwise. The time column still comes from Column_Of(TCAN_Field::Time) only when time_only_on_timer is set. The Compose call still receives byte_msgs[n - 1], desc_.max_byte - 1 and or_none_msg, in that order. The case fall-through groups in Kind_Of must keep the same members. Check, List and Text still fall out of the same labels, and the trailing return of Text after the switch stays.

The same pass has to cover the neighbours so the area ends up uniform. That means the switch in CAN_Cell_Text, TTable_Model's rowCount, columnCount and flags, and the TFCAN_Frames constructor signature, button table, loop and FormShow switch. The Check_Case table in the tests gets the same treatment. Its entries now break one field per line when they don't fit, and Good_Row's initializer is re-aligned. The test strings, such as "Error row 1!! CobID must be between 0 and 2047", must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The guard is that the existing CAN frames check tests pass without any edit to their expectations. If I add anything, it would be a formatting check over these files in the build, so the layout stays put. Whether such a check already exists still needs a look.